Today the link's send and receive errors are written into the memo, which is the program text itself. A user can save or upload those lines as if they were G-code. There are other gaps too. An aborted download leaves a partial program that looks whole. Unsaved edits can be silently replaced. Nothing records what was uploaded, deleted or created. The network wait can't be changed, and no setting survives a restart. I want the messages kept apart from the program, partial or unsaved text guarded, a transfer journal, optional verify after upload, and remembered settings.

At present the main window has AppendMemoLine. The link's memo hook calls it, queued from the worker thread, and lines wait in pendingMemoLines_ until FlushMemoLines puts them into Memo1. So the widget that holds the program the user downloads, edits and uploads also collects diagnostics. That is the root of the worst problem: the program text and the messages are one buffer. Rather than filter lines out later, I give messages their own place. A tab widget beside the memo holds a MessageLog and a JournalView. The hook forwards to AddLogLine, and the pending-line list and flush go away. The memo then holds only program text, and its comment says so.

With the memo as the user's work, it needs a state. A boolean, memoIncomplete_, is set through SetMemoIncomplete together with the remote path. It drives a red MemoState label over the memo that names the file whose download did not finish. I keep the check that asks before writing such text as a free function, IncompleteWriteConfirmed, taking the form. The upload dialog probably needs the same question before sending the memo to the controller, so it should not be a private member. SaveMemoLocally asks that question first. It refuses text with characters that are not GBK instead of writing '?' in their place. It writes through QSaveFile so a failed save never leaves half a file. It clears the document's modified flag only on success. ConfirmDiscardMemo offers save, discard or cancel whenever Memo1's document is modified. Every path that replaces the memo still needs a look so that each one calls it.

For the journal, SendStorageCommand gains an operation name and the path to record. Today it returns early on a non-zero code. The rewrite shows the code either way, journals StatusPanel1's text as the command's own outcome, and only then returns or refreshes the listing. If the journal were written after ReadNcDirectory, it would log the refresh's result instead. WriteJournal carries byte count and SHA-256 for transfers, and a write failure goes to the log rather than to a box.

Verification after upload is optional, behind CheckVerify. VerifyRemoteFile reads the file back and compares it against a callback that yields the sent bytes in order. That way a large local file need not be held whole in memory just to compare. The network wait becomes a spin box, NetWait, that starts at the link's receive timeout. Both are remembered. Settings live in a QSettings opened from an optional INI path in TForm1Options, which lets a test point at a temporary file instead of the user's real settings. RestoreSettings must run before ConnectHandlers and ConnectSettings, so that restoring values does not fire handlers or write straight back.

For the listing I add RefreshListing for F5, and drop support through eventFilter, with the keys and drops kept in a separate source file. UploadLocalFiles goes through the files one at a time, each via the path dialog. If UploadLocalFile returns false because the user cancelled, the rest are skipped. I also need LocalFolder and RememberLocalFile so that file dialogs open where the user last worked.

A test should pin down the following. A link message reaches the log and never the memo. An interrupted download sets the incomplete mark, and a save then asks first. A declined discard prompt keeps the text. A storage command writes one journal line with the command's result even when it fails. NetWait and CheckVerify come back after a restart with the same settings file.